When a library image has no library document yet, opening it builds a new capture on the image's own bytes, even though the library may already keep a readable original beside where the document will go. The capture should use that kept original when one reads. Saving a library capture should also ask first if the document it had read at its place has since disappeared.

Today `charger_capture`, given a library image with no library document, makes a new document kept where the library keeps documents. It takes the image's bytes as the original and marks it to be written beside that document (`original_a_ecrire`). If the library already keeps an original at that place, perhaps from an earlier session whose document was lost, this overlooks it. It may even overwrite it with different bytes. So I want it to look there first. If a readable original is there, the capture is built on it and no bytes need writing. Otherwise it falls back to the image's own bytes, written there. A file that exists but does not read counts as absent, so its bytes get written.

`empreinte_du_document` currently only guards against replacing another document found at `emplacement`. For a library capture, a document it had read there that has since vanished also deserves a question before writing, so the save check needs that case. The header comments need rewording to match. Tests should cover three cases: the kept original is reused, an unreadable one falls back to the image bytes, and saving after the library document vanishes asks first.